The core still answers every snapshot operation with "not implemented". Creating a snapshot, creating one asynchronously, removing one, reading its info, changing its user ID, opening and closing a snapshot LU by UID, counting and listing an LU's snapshots, and reverting to the last snapshot all fail. Callers of the core interface cannot use snapshots at all, even though other parts of the engine are being taught to keep snapshot maps. These operations should do real work on the current core. The test that lists operations not yet built should stop expecting CreateSnapshot to answer that way.

Today this file holds stub bodies for the CTarnixCore snapshot entry points: CreateSnapshot, CreateSnapshotAsync, RemoveSnapshot, GetSnapshotInfo, ChangeSnapshotUserID, OpenSnapshotLUByUID, CloseSnapshotLU, GetNumberOfSnapshots, GetSnapshotList and RevertToLastSnapshot. Each one only calls NotImplemented with its own name. Nearby, MultiGetLBAStatus, SetDefragWatermark and GetDefragWatermark return ERROR_CALL_NOT_IMPLEMENTED directly. The compare-context family also stays stubbed: FastSnapshotCompareContextByUID, CloseSnapshotCompareContext and GetNextDifference. So does TraceLUList.

The cause is that the core had no notion of a snapshot's map. The core header is growing one. LoadMapState takes a stateId, which is 0 for an LU's own map and the UID for a snapshot's. MakeLUMap can build a map over a base snapshot map. OpenMapFromDump loads a map over a base. GetChunkContainer finds which container owned a chunk written at a given timestamp: the oldest snapshot taken at or after it, else the LU's current map. Reference counting now also walks the snapshots' maps. With those pieces, the real snapshot operations can live elsewhere in the core. The stubs here must go so there is one definition of each method. I am leaving the compare and difference functions stubbed for now, because they are a separate feature.

I could keep the stubs and forward from them. Moving the real bodies next to the map and restore code is cleaner, though, because they need the private helpers and the new snapshot page fields header. This file then keeps only what is still unbuilt.

Edge cases I need to keep in mind for the real implementations include the following:
- removing a snapshot that later snapshots or the live map still sit on, since chunk ownership goes by timestamp;
- reverting when there is no snapshot;
- opening a snapshot LU by an unknown UID;
- listing with a buffer smaller than the count;
- the async path invoking TN_CORE_SNAPSHOT_CALLBACK exactly once.

How restore treats a chunk whose owner snapshot was removed still needs a look.

The core interface test that asserts unbuilt operations answer 120 loses its CreateSnapshot case and the u32 it used. The other entries stay as they are. New tests should check several things. A snapshot taken, then changed data, then reverted gives back the old contents. Count and list agree. The user ID change shows up in GetSnapshotInfo. Restore after a restart rebuilds both the LU map and the snapshot maps with the right references.